The gauge panel's repaint costs more than it should. Every paint allocates a full-window bitmap, composes the page there and copies it to the screen, even though the window's own surface already reaches the screen only once the paint ends. Keeping gauge faces also needs a shared face page and a record of where earlier gauges drew. The panel should paint more cheaply and simply, without flicker and with exactly the same pixels.

Today `OnPaint` creates a `CBitmap` the size of the client area and draws the framed page on a `CDrawContext` over it. It has `m_FacePage` prepare the same page. Then, in `kGaugeTurnOrder`, it draws each gauge that has a look while collecting the bounds each one touched. Those rectangles go to `DrawGauge` as a `std::span` so that `CGaugeFaceCache::Draw` can decide whether a kept face is still usable. At the end it `BitBlt`s the whole composition onto `dc`. The off-screen step exists only to avoid flicker, and the window's surface already gives that. The bounds bookkeeping exists only because faces are tied to a shared page that other gauges may have drawn over.

I'll compose straight onto `dc`, keeping its painter open for the whole paint, and draw the frame with `Rectangle(GetClientRect())`. Each gauge's cache will then keep its own face pixels and either put them back or draw the face afresh, and the moving parts go on top. That lets `CFacePage`, the `drawnBefore` parameter and the `<span>` include go, and `DrawGauge` takes only the context, the code and the look. Hidden gauges still clear their cached face. Putting pixels back needs a row-wise setter on `CDrawContext`, clipped to the surface, that still accumulates bounds. The face cache probably has to change to match, and I still need to check how it handles changed looks.

The tests must pin down exact equality with fresh drawing both when a face is drawn and when it is restored. They should cover quarters, pairs, a single gauge and cycle mode, with unit, full-scale and window-size changes. A tick that shows the same texts and pointers must still draw nothing.